Entities in a drawing cannot carry attribute items today. HasAttributes always answers FALSE, and nothing can read or set named values on an entity. The upcoming bill-of-materials work needs to attach named values to an entity and look them up by name. When an entity is copied, its attributes should be copied with it.

Today CEntity's HasAttributes is an inline virtual that returns FALSE, and the class has no storage for attributes at all. The copy constructor takes only the layer and the group and gives the copy a fresh handle. I plan to add a std::unique_ptr<CAttributeItemList> member to CEntity. It stays null until something asks for it, so entities that never use attributes pay only for one pointer. GetEntityAttributes creates the list lazily, and FindEntityAttributes is a const accessor that can return null, so readers never allocate. HasAttributes moves out of line and is true only when the list exists and is not empty. It stays virtual in case subclasses override it; I need to check whether any do. Because the member is a unique_ptr, the copy constructor now has to deep-copy the list itself, otherwise the copy would lose the attributes.

I also want a free helper, GetEntityAttribute(entity, name, value). It empties the value first, tolerates a null entity, a null name and a missing list, and returns FALSE when no item is found. This relies on CAttributeItemList::Find and a copy constructor, which I still need to confirm. The header also needs <memory> and the AttributeItems include. Tests should cover four things: HasAttributes is false on a fresh entity and stays false after GetEntityAttributes creates an empty list. A copied entity gets an independent copy of the list. The helper clears the value and returns FALSE when the entity is null or the name is absent.